Replies from a USB unit's virtual COM port are picked up later than necessary. Today the port waits until the whole expected reply sits in the driver's queue, and after each wake-up it also sleeps for an estimate of how long the missing bytes need on the wire. Every exchange therefore carries extra delay on top of the real transfer time. A reply should be taken as soon as its last byte arrives. The existing limit of about 10 s for a reply that never comes should stay, and so should the rule that a failed read closes the port.

Right now ReadBytes loops on ioctl FIONREAD. Only when the queued count reaches length does it hand the whole reply to MoveAll. Otherwise it polls for at most one kReadPollInterval step. If poll reports readiness, it then sleeps for kCharacterTime times the bytes still missing, capped at the step. On a hang-up it sleeps the whole step instead. The 87 µs character time assumes bytes trickle in at 115,200 baud. A USB virtual COM port delivers data in bursts, so the estimate mostly adds dead time. The reply is never read before the full count is queued, so nothing can be consumed early.

I'll switch to reading incrementally. The line runs with VMIN and VTIME at 0, so a read returns at once with whatever is there, possibly nothing. I accumulate into data until have reaches length. When a read brings nothing, I check the deadline and poll for POLLIN for the smaller of kReadPollInterval and the time left, rounded up to milliseconds. As soon as poll returns with input, the loop reads again, so the reply is complete the moment its last byte lands.

This drops both the FIONREAD polling and the sleep estimate, and kCharacterTime goes from the header. The header comments need rewording to say the port waits on the descriptor and that each step ends the moment input arrives. The deadline stays kReadPollTries times kReadPollInterval. As before, failing to collect all bytes closes the port and returns false.

The edge cases are these:
- EINTR and EAGAIN from read are not errors. Any other read error ends the wait.
- A poll failure other than EINTR ends the wait.
- A hung-up line stays ready with POLLHUP, POLLERR or POLLNVAL, and read returns 0, which would spin. In that case I sleep out the step and keep honouring the deadline.
- The file uses std::chrono directly, so it needs its own chrono include.

Tests should cover four things. A reply delivered in several fragments is returned promptly and whole. A reply that never completes returns false and closes the port after the limit. A hung-up descriptor neither spins nor returns early. A read error closes the port.